Storage is the only place that guards JSON against deep nesting. The AI relay, the Google OAuth token reader and the updater's release parser all parse outside answers with nlohmann and nothing bounds how deep those answers nest. A hostile or broken reply can nest thousands of levels, and later code walks it recursively. All of these readers should refuse over-deep JSON, and storage should keep its current limit and message.

The storage file holds the only depth guard, json_text_too_deep. It scans the text, skips string contents by honouring escapes, counts '[' and '{', and returns true once the depth passes max_depth. Its declaration defaults max_depth to kMaxJsonDepth (1000) and lives in a storage header. The relay, OAuth and updater need the same scan with their own limits: 128 for provider answers, 32 for token and release bodies. So I'm moving the scanner, along with a bounded-parse helper and the message builder, into a shared lib/json_depth.h. Copying the scanner three times would let the copies drift. Storage then passes kMaxJsonDepth explicitly, because the shared function has no storage default. too_deep_text now comes from json_too_deep_text, and its wording should not change.

Tests should cover these cases: arrays exactly at the limit pass, one level past it fails, tens of thousands of unclosed brackets are refused without recursing, and brackets inside a string don't count. success_value becomes a Result, so I still need to check each of its callers.